Our GUI tests currently live inside the VSTGUI namespace, with the shared recording listener under VSTGUI::GuiTest. Project test code shouldn't sit in the third-party library's namespace, because it could collide with library symbols and confuses ownership. Move the knob drag tests, and the other GUI tests, into the project's own test namespace without changing any test behaviour.

Right now this knob test file opens namespace VSTGUI, so names like CKnob, CAnimKnob, CFrame and CRect resolve without qualification. It reaches the listener as GuiTest::RecordingListener, both in the KnobRig struct and in the CAnimKnob counter-clockwise test. The listener header is moving into Vantle::Test and will qualify its VSTGUI types explicitly. That breaks the GuiTest:: spelling, so every test file that uses it has to follow.

I'll wrap the file in namespace Vantle::Test, keep the inner anonymous namespace, and put a file-scope using namespace VSTGUI in front of it. Qualifying every VSTGUI type in the test bodies would be noisy. A using-directive is acceptable in a .cpp test file, though in the shared header I'd qualify instead. RecordingListener then needs no prefix, since it sits in the enclosing namespace. The closing comment has to name the new namespace. The tests themselves don't change, so the existing assertions still pin down behaviour. I just need the file to compile and the suite to pass.